The import tests (the dialog test, the command-line tool test, the import plan test and the statement reader test) do not follow the project's code layout. Some lines run far past the column limit, continuation lines are aligned by hand in several styles, trailing comments are padded with extra spaces, includes are out of order, and there are stray double blank lines. Running the formatter over these files produces large unrelated churn, which muddies later reviews. The files should be brought into the project's standard layout so that formatting them again changes nothing, and what the tests check stays exactly the same.

Today these test sources are laid out by hand. In the dialog test, `QRadioButton` is included between `QGroupBox` and `QLabel` rather than in alphabetical order. The `kOfx` byte array and many `QCOMPARE` calls run well past the line width. Continuation arguments are aligned under the opening parenthesis, and a trailing comment on the `kCsv` line has two spaces before the `//`. The sibling tests have the same habits: hand-aligned trailing comments in the CSV fixtures, long `QSettings::setPath` and `QCOMPARE` calls, and a doubled blank line before `describe`. None of this is a functional bug. It means any run of the formatter rewrites large parts of these files, and real edits get buried in whitespace changes.

The fix is to run the project's formatter over the files and accept its layout, rather than reflowing by hand. That is the only way the result stays stable: a hand reflow that merely looks tidier would still be rewritten by the next formatter run. So I let the tool decide everything. Includes get sorted, the `kOfx` and `ofx` initialisers break before the `=`, and binary operators such as `+` and `==` lead the continuation lines. Continuations take a fixed indent instead of parenthesis alignment, and trailing comments get a single space before `//`.

The part needing care is where the formatter splits string literals to fit the width. The QIF error message inside `S(...)` becomes two adjacent literals. In the reader test, the long SGML and XML header strings are cut mid-tag, for example before `BANKACCTFROM>` and `BANKMSGSRSV1>`, and inside the `<?OFX ...?>` header. Adjacent literals concatenate at compile time, so `S` still receives one `const char*`, and the `QByteArray` constants hold the same bytes. I have to check that no split drops or adds a space. The QIF message must still read "... in no form QIF dates take", with the space kept at the end of the first piece. The `\r\n` sequences in the SGML fixture must stay where they are, because the reader may be sensitive to line endings.

The `statuses` helper gets the most awkward reflow. The ternary on the check state is spread over several lines with `.toInt()` on its own line. That reads oddly, but the expression is unchanged: status, a bar, the other account, a bar, then "x" or "-". I leave it to the formatter rather than restructure the helper. Extracting locals would be a real code change in what should be a pure layout pass.

Other files probably need the same treatment for consistency. The test helpers and the non-test sources are likely candidates, and I still need to look at whether they already conform. I will not touch expected values, fixture contents or test logic. Every expected string, such as "Imported 2 transactions; already in the book 1, left out 1." or the `<t No="1" ...>` fragments, must stay byte for byte the same. Only the whitespace around them changes.

For verification there is nothing new to assert. The existing suites must pass unchanged, which shows that the split literals and reflowed expressions mean the same as before. The second check is idempotence: running the formatter again over these files must leave them untouched. If it does not, some hand edit has slipped in. I would also look over the string-split points once by eye, since a lost space inside a literal would be missed by a formatter check and only caught by a failing comparison.